The test helpers that answer modal dialogs come in two kinds today: one for message boxes and one for file choosers. Each keeps its own record and its own queue of answers. When a single action shows a file chooser and then an error box, as a save to a full disk does, a test has to set up two objects and check two separate lists. The real order of the dialogs is lost. I want one helper that answers every modal dialog in the order it appears and records them all in one sequence.

Right now the tests use ModalBoxAnswers for message boxes. Its seen() and pending() methods report which boxes appeared and how many answers are still unused. File choosers go through a separate FileDialogAnswers, which has questions(). The editor's failed-save test builds both at once. It checks only the error box's list and never the chooser's question, so nothing asserts that the chooser came before the error. One scripted helper, ModalAnswers, fixes that. It takes a single list of answers, where a chooser answer is a path (an empty path cancels) and a box answer is a button label. It records each dialog's text in one seen() list in the order the dialogs appear.

This file, the MIDI port chooser tests, only ever answers message boxes. For it the change is just a rename. Call sites with no arguments (noBoxes) must still fail if any box appears. Call sites with {"OK", "OK"} must still record both error texts in order. The frame test passes an extra 300 as a second argument, so that constructor argument has to keep working.

Other code has to follow. PanelTest::start currently takes a juce::StringArray, and it should take a std::vector<std::string> instead. Its pending() check should compare against 0u, which suggests pending() now returns an unsigned count. The tests should pin down mixed sequences. One example is the full-disk save, which must record saveAt + files.path() followed by the write error.